The benchmark's frame probe keeps its own Xlib code to find the program's window and read its pixels, beside the X connection code the end-to-end tests already use. The two copies drift apart. The probe reads only 32-bit blue-green-red pixels and throws on any other server layout. It never reads through shared memory. It also installs a process-wide error handler. I want the probe to share the tests' X connection code, so that it runs on any TrueColor layout and grabs as quickly as the tests do. Its measurements must stay the same.

Today `FrameProbe` opens its own `Display` with `XOpenDisplay`, installs `IgnoreXError` through `XSetErrorHandler` for the whole process, and interns `_NET_WM_PID`. `OwnedBy` reads that property by hand, requiring one 32-bit `XA_CARDINAL` item, and otherwise compares the `WM_CLASS` class from `XGetClassHint`. `WindowOf` walks the root's children and keeps those whose `map_state` is `IsViewable`. `Read` calls `XGetImage` for every row poll and for the whole area. It throws unless the image is 32 bits per pixel, `LSBFirst`, with masks 0xff0000/0xff00/0xff. `KnownFrames` then compares raw `Bgrx` memory, using `bytes_per_line` for the whole area.

The tests' `XConnection` already does all of this better. Its `Grab` goes through shared memory where the server allows it, keeps one image per grabbed size, and converts any mask layout to RGB. So the fix is not to teach the probe shared memory or a second pixel converter. The connection code moves into a shared harness namespace so both the tests and the bench use it, with the pixel conversion split into its own unit. The probe then holds a `std::unique_ptr<harness::XConnection>`. A small `Connect` helper turns the empty optional from `XConnection::Open` into the same "cannot connect to X display" error as before. I'll keep the destructor defaulted in the source file so the header can stay light. That assumes `XConnection` moves cleanly, which its null check on `display_` in the destructor suggests.

The connection needs three things the probe used. `ViewableTopLevelWindows` does the tree walk with the viewable check, and `NamedTopLevelWindows` becomes a filter over it instead of its own walk. `PidOf` returns an optional `pid_t` from `_NET_WM_PID`. `ClassOf` returns the `WM_CLASS` class, or an empty string. A private `LongsOf` reads 32-bit properties for `PidOf`. `OwnedBy` becomes a short expression over `PidOf` and `ClassOf`.

A few edge cases matter. An empty `PidOf` compared to `owner.pid` is simply false, which matches the old `data != nullptr && items == 1` guard. An empty `ClassOf` could match an empty `windowClass`, so I keep the `!owner.windowClass.empty()` check in front of it. A window that vanishes or unmaps between polls must come back from `Grab` as empty, not as an abort. The old code relied on its global handler for that. I need to check that the harness error handling covers it without the probe installing anything. A one-row grab is `area.width` by 1, so `row->at(0, 0)` points at a contiguous run of RGB triples. The whole-area grab adds one more cached size, which fits the "few sizes, often" assumption.

Elsewhere, `KnownFrames` has to switch to three bytes per pixel in red, green, blue order. `Matches` and `BrightestChannel` take plain bytes, and `AreaIsAFrame` takes an `RgbImage` instead of a stride. The decoded frames come in the window surface's layout, so they need converting once at load time. The old invariants on `kBright`, `kDark` and the telling share become `static_assert`s so a later tweak cannot silently break them. `FrameProbe`'s header drops `display_` and `pidAtom_`. The bench build has to link the harness, and the e2e tests need their includes and namespace updated to the moved files.

Tests should pin down several things. Conversion must give the same RGB from the plain 32-bit layout and from a non-plain mask layout. `KnownFrames` must reject a frame whose red and blue are swapped, which catches any leftover BGR assumption. `OwnedBy` must match by pid alone, by class alone, and never on an empty class. A window that unmaps mid-poll must make `LookAtRows` return `kNoWindow`.